When Send or Save is pressed in the settings window, the device may silently refuse a setting, for example keeping the lead time at 2 when 7 was sent. Today nothing checks this. The window behaves as if the transfer succeeded, so the user believes the device holds values it does not. After a transfer, the window should read the device back and name every setting it did not take, with the value sent and the value held. The window should keep showing what was typed, and the lamp should stay red (unsent) until the device really holds the values.

Right now a Send or Save writes the typed settings and stops there. The settings-transfer tests take `device().commands()` as the full record of a transfer and compare it to the expected writes. Nothing asks the device what it ended up holding. A simulated device told to `ignore("!leadtime")` would go unnoticed, and the lamps would turn grey or green as if everything had been sent.

The fix belongs in the transfer itself. After the writes, the window should read back the whole configuration the way a connect does, and compare the answers with what was sent. The device copy in `context().deviceSettings` should take the device's answers. That way the first poll after the hold-off sees a difference from the typed values and lights the unsent lamp, with no separate "not taken" state to keep in sync. The fields keep the typed text, so the user can see what they meant and send again. A mismatch is reported in one critical message box, one line per field. The line names the field, the value sent, and the value held, or says no valid answer came. Its texts are `TXT_NOT_TAKEN`, `TXT_NOT_TAKEN_FIELD` and `TXT_NOT_CONFIRMED_FIELD`, in English and German.

Reusing the connect's read-back order is better than querying only the fields that were written. The connect path already knows how to parse every answer. It also brings in changes the device made on its own, such as a counter reset. The cost is that every transfer now ends with about ten extra queries, and every test that compares sent commands has to account for them.

I don't want each settings-transfer test to spell out that tail. So `sent()` will check that the read-back is present at the end, in connect order, and strip it off. It expects `?version`, `?operatingmode`, `?dropmode`, then `?intervalstate` only when the device's drop mode is 2. Next come `?dropnr`, `?leadtime`, `?interval`, `?timebase` and `?initsystem`. `?keymode` follows only when the firmware version in `deviceFacts` is above 1.06, and then `?inittime` and `?dropctr`. A rejected transfer writes nothing and reads nothing back, so an empty command list is returned as it is. If the tail is missing, the test fails with "no read-back after the transfer" and the list is left whole, so the mismatch shows up plainly. In the model tests, the expected lists get the upright read-back joined on, with `?keymode` for 1.07 and without it for 1.06.

A few edge cases need care. A field that gets no valid answer should keep the value the device had before and be reported as not confirmed. A transfer where everything is taken must produce no message box at all. The factory reset goes through the same kind of check, with its own texts, and the service panel tests now expect no box after a clean reset.

The new window test covers Save in English and Send in German, against a 1.07 device that ignores `!leadtime`. It types lead time 7 and press duration 30. It expects exactly one box, titled "Error" or "Fehler", with the Critical icon and the full localized text naming the lead time as sent 7 and held 2. The simulator and the device copy should hold lead time 2 and drop count 30. The lead-time field should still read 7. After the box is dismissed, two ticks pass and a poll runs. The lamps should then be red, grey, grey, Start should be disabled, and the field should still read 7.